Loading a chat reads every picture's full data URL into memory, even though the chat view immediately replaces each picture with an address. For chats with many pictures this costs a lot of memory and time. The chat should load without copying picture bytes, still rejecting exactly the files that would fail today.

Right now `read_chat` validates the id, takes the chat's lock and always calls `read_chat_file` on the chat file. `chat_get` then hands the result to `address_pictures`, which turns every picture into an address. So the base64 bytes, which are most of a chat file, get parsed and copied only to be thrown away. I want the caller to be able to choose the file reader. I'll give `read_chat` a function-pointer parameter, `ChatFileReader`, that defaults to `read_chat_file`. Existing callers stay unchanged, and the pictures side can pass `read_chat_file_without_pictures`.

I'm passing a function pointer rather than adding a boolean flag. That keeps the chat store from depending on the pictures code. The reader still runs under the chat's lock, and the side-file merge after it stays the same. There is a lock-order risk. If the pictures reader takes `build_lock_` under the chat lock, neither of the picture-index locks can ever be held while a chat lock is taken. I'll write that rule down.

The lighter reader must fail on exactly the same files the full reader fails on. That means bad escapes inside picture strings still have to be caught, not skipped. It also has to keep the count of each message's pictures. Tests should cover three things. First, the result of `chat_get` is identical with either reader. Second, a bad escape inside an image string is rejected by both readers. Third, messages that have pictures keep their picture counts.